On the substances grid (the matters table), a typed value, a paste or a Delete that empties cells cannot be taken back today. The workspace's Undo and Redo do nothing for it, so a wrong paste over many rows has to be repaired by hand. Edits on this grid should be undoable and redoable like the report sections and the express form. Each step should name its first cell as "вещество <code> (<source>), <column title>". Undoing or redoing should bring the user back to the substances tab with the affected cells selected. Deleting a record, clearing the table or copying norms to facts should drop the history instead of leaving steps that point at rows that no longer match.

MattersPage builds a GroupedModel, mattersModel, over the working copy MemTableEhMatters and shows it in DBGridEhMatters. Editing there goes straight into the copy and keeps no record of the change. The other pages are getting a shared edit history from the data module, dm()->history(). The sections and express pages attach their models to it with setHistory and a function that describes a cell, and they wire their grids to the workspace undo and redo actions. The substances page should join the same history rather than keep one of its own, so that one Undo works across pages.

For the description I capture the working copy and the column list. For a given row and column I read CODE and POLLUTER from the copy and take the column title. The titles here hold '|' for line breaks in the header, so I join the pieces with spaces rather than keeping only the last piece as the sections do. The substance headers probably read as one phrase across lines. I also call grid->setHistoryActions(ws->undoAction(), ws->redoAction()) so the grid's keys drive the shared actions.

To bring the user back to an edit, I add showEdit(const EditStep&). It claims a step only when its first row belongs to MemTableEhMatters. It then selects ribbon tab 4 and asks the grid to select the step's cells. An empty step, or one from another copy, returns false so another page can take it. There is no lock on this page, so unlike SectionsPage I need no allowsEdit check.

Steps refer to rows of the working copy. Anything that removes rows or rewrites the table behind the model would leave stale steps, so I clear the history in each such place. That covers the row delete from the context menu, sB_DelMaterialClick, and sB_ClearMaterialClick before its reopen. It also covers sB_NormToFactClick, which runs SQL that overwrites figures. Clearing is cruder than trying to remap steps, but it is honest, and the other pages do the same after their fills and deletes. The header will need the showEdit declaration, probably as an override of a Page virtual.

A test should type a value on the substances grid, press Undo and check that the old value returns and the page is shown with that cell selected. Redo should restore the typed value. A multi-cell Delete across group rows, which only empties substance rows, should come back in one Undo. After deleting a record or running norms-to-facts, Undo should be unavailable.